Typing into the emulator loses and sticks keys. A key tapped quickly between two frames goes down and up before the emulated machine ever scans it, so fast typing drops letters. In PI mode, a shifted character whose release reports a different key value (press Shift+9 for "(", let go of Shift first, then 9) leaves machine keys held. Home, End, Page Up/Down and Insert type letters, the keypad types unrelated keys, and switching away from the window leaves held keys stuck. Every keystroke should reach the machine once, cleanly, and nothing should stay held.

Today a host press or release goes straight into `keyboard_map`. The machine only sees the matrix when it scans it during a frame. So a press and its release inside one frame cancel each other out, and the program never sees the key. Translation also works only from the key value's low byte. That makes Home (0xFF50) act like a Latin-1 letter, and the keypad codes fall on whatever that byte happens to mean. In PI mode, a release is looked up by the value GDK reports at release time. If Shift came up first, that value is "9" and not "(", so the SHIFT+8 the press put down is never undone.

I'll solve timing with a per-frame schedule and not by adding delays in the event handlers. The main loop gets a `keys_frame_end()` call after `one_Z80_frame()`. That lets queued events reach the matrix on frame boundaries: a press is held for two frames, and each release is followed by one frame with the key up before the next press goes in. When nothing is queued, a press still lands at once. The existing check that `keyboard_map[0]` reads 0xF7 straight after Return is pressed keeps that behaviour. A release that follows a press in the same frame now waits, so the test has to run two frame ends before expecting 0xFF.

For stuck keys I'll match releases by the physical key, not by value. I'll remember what each hardware keycode's press did and undo exactly that on its release. This is why the test helper `send_key` gets a hardware code. It defaults to the key value's low byte, so existing calls keep one distinct code per key, and the PI case can pass real codes (50 for Shift, 18 for the 9 key). Mapping releases by value can't work here, because the value really does change under the user.

On the keyboard side, a new `machine_key_value` turns a host key into what the machine should see. Latin-1 and the mapped function keys stay as they are, and the cursor keys keep landing on Q R S T. Keypad digits and operators become their characters, keypad Enter becomes Return, and everything else becomes 0, meaning no key at all. Keypad keys are typed through the PI character table even in native mode, SHIFT included, so keypad 7 puts down the 7 key (column 3, 0xFB). Losing focus should call a release of every key and drop anything still queued, wired through a "focus-out-event" handler. Menus probably want the same, but that needs a look.

Edge cases: repeated taps of one key must not merge, so each one gets its own down-down-up slot across frames. A key the machine lacks still has to leave the matrix untouched while held. And since releases are paced too, after the last release there is one frame up before the next press shows. The test needs an explicit frame end there before pressing keypad 7.

The test should pin down these points. Three taps of B between frames give exactly the 0xDF, 0xDF, 0xFF pattern three times on column 3. After Shift then 9 are released, all eight columns read 0xFF, and it's worth checking the matrix was actually non-idle before the releases. Home, End, Page Up, Page Down and Insert leave every column at 0xFF. Keypad 7 and keypad Enter hit the 7 key and RETURN. A synthetic focus-out event clears every column. The test has to restore native mode afterwards so the F2 check that follows still runs under its old assumptions.